Saving a data file today writes a temporary file beside the target by path and renames it over the target by path. Nothing checks the data folder again after it has been accepted at start. If the folder stops being the user's own while the program runs (made writable by others, given to another user, or holding a steering file of another user), saves still go ahead, and they go to whatever the path names by then. Saves into a data folder this process has locked should land in that same locked folder. They should be refused with a clear message when the folder can no longer be trusted.

Right now `AtomicFile::open` builds `m_targetPath + ".tmp-XXXXXX"` and hands it to `mkostemp` with `O_CLOEXEC`. It applies `fchmod` when the mode is not 0600. Then `commit` closes the file, calls `rename` from temp path to target path, and calls `SyncFolder` on the folder part. `discard` and the failure branches `unlink` the temp path. Every step resolves the full path again, so the folder a save reaches is whatever sits under that name at that moment. Whether the folder is still fit to use is never asked after startup. The data-folder side is already moving to a folder handle: `OpenDataFolder` opens with `O_NOFOLLOW`, `CheckDataFolderTrust` has an fd overload, and there is a new `HoldsForeignFile` verdict. So the writer should use the same handle the lock holds.

I'll ask the lock side, through `CheckHeldFolderWrite`, about the target before doing anything. It answers Refused, Held or Free. Refused sets `m_failed` and returns with the error it filled in. Held gives me a folder fd and the bare file name, and I write relative to that fd in a new `openIn`. Free keeps the old path-based behaviour, with `m_folderFd` set to `AT_FDCWD`. That one choice lets `discard` and `commit` always call `unlinkat` and `renameat` with `m_folderFd` and the stored `m_tempName` and `m_targetName`. In the Free case those names are simply the full paths, so the file calls work the same either way. I considered keeping two code paths in `commit`. The fd-relative calls cover both cases, so only the folder sync still branches: `fsync` on the held fd, or `SyncFolder` as before.

`mkstemp` has no at-variant, so `openIn` does its job by hand. It builds the name plus ".tmp-" plus six characters drawn from letters and digits. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it makes up to 100 attempts in all, retrying on `EEXIST`. The random bytes come from `getrandom`. If that returns short, I try once more with `GRND_NONBLOCK`. If both fail, the bytes stay zero, so the suffix repeats, and `O_EXCL` still rejects a name that is taken. `m_tempPath` is rebuilt from `FolderPart` plus the temp name, only for error messages. The `fchmod` step matches the Free path.

The fd is owned by the object. `openIn` closes any earlier `m_folderFd` before taking the new one, and so does the Free branch of `open` before it resets to `AT_FDCWD`. The destructor closes it after `discard`. The test `m_folderFd >= 0` leaves `AT_FDCWD` alone because that value is negative. This means `CheckHeldFolderWrite` must hand over a descriptor the caller may close, probably a duplicate of the lock's handle. That still needs a look on the lock side. The header also needs `<fcntl.h>` for `AT_FDCWD`, plus the new members and the `openIn` declaration. Its class comment should say how writes into a held folder behave.

Some edge cases. The Refused branch returns before any temp file exists, so nothing is left to remove. A repeat `open` on the same object must not leak the previous handle. Error text still names the full target path, so users see the same messages as before. A target outside any held folder is unaffected.

Tests should pin down several things. Spoil a locked folder by chmod 0777, by chown to another user, or by planting a foreign steering file, and check that an `AtomicFile` save fails with the refusal text and leaves no temp file. Mend the folder and check that the save succeeds again. Check that a save into a held folder lands in the locked folder and leaves the resulting file with the requested mode. Check that saves to paths outside the data folder still work as before.